The RFID drawing object keeps its tag settings (reader type, data field, start block, data type, lock codes and kill codes) as loose public members, and its copy and equality code lists each one by hand. When a setting is added, it is easy to miss one of those places. The XML reading and writing also sits in the same source as the rest of the object. The RFID object should be arranged like the line and barcode objects: its stored settings grouped and documented in one place, copied and compared as a whole, and its XML code kept separately. Behaviour must stay the same.

At present CDrawRfid declares m_readerType, m_dataField, m_startBlock, m_dataType, m_epc[4] and m_kill[2] as public members with no comments. CopyFrom assigns each one by hand, using std::copy for the arrays. IsEqual chains the same fields together with std::equal before it compares the three passwords. LoadXml and SaveXml sit in the main source next to the helpers and the file-local Wipe and kPasswordAttrs. Every field is therefore spelled out three or four times. A field added later but left out of CopyFrom or IsEqual would be a quiet bug.

I am following what the line and barcode objects do. The tag settings move into a plain DrawRfidFields struct with a defaulted operator== and a one-line comment on each field, and CDrawRfid inherits from it publicly. Access by member name stays the same, so existing users of m_readerType and the others should still compile. They still need a look all the same. CopyFrom then becomes a single DrawRfidFields::operator= call, and IsEqual compares the base slice before the passwords. The passwords and their stored and cleared texts stay private on the class and are not in the struct. They still need their own handling: SetPassword and wiping the old text. LoadXml and SaveXml go to draw_rfid_xml.cpp. That file needs Wipe, so Wipe becomes a private static member rather than a function in the anonymous namespace. The include paths for setting_cipher and xml_helpers move to engine/core, and view_info moves to engine/view. kPasswordAttrs also moves out, presumably to the XML source.

Tests should pin down three things. First, copy then IsEqual returns 1. Second, changing any single field, including one element of m_epc or m_kill, makes IsEqual return 0. Third, an XML round trip keeps the fields and leaves the enciphered text of an unchanged password exactly as it was read.